Computing the square root of a quadratic radical t = p + q·√d in rootValue loses precision badly when p and q·√d have opposite signs and nearly cancel. It adds the two parts at a fixed 256 bits, so a tiny positive t can come out with few or no correct bits, or even negative. The rational approximation of √t is then wrong. t should be evaluated to full relative precision however close its parts are, the same way nearest already does.

The function nearest in this file already handles cancellation. When the rational part and the coefficient part have opposite signs, it rewrites p + q√d as (p² − q²d)/(p − q√d). The numerator is exact in mpq_class, and the denominator adds two numbers of one sign, so nothing cancels. Elsewhere, rootValue adds the two parts directly at 256 bits and then takes sign * sqrt of the sum. For a positive t whose parts agree to most of those bits, the sum keeps only a few good bits, and rounding can push it to zero or below. sqrt of that is meaningless.

Rather than copy the trick into rootValue, I'll lift it out of nearest into a function approximately(s, bits) and declare it in the header. It returns s to the requested bits, relative, whatever the cancellation. nearest calls it with its 128 bits and then rounds through MPFR as before. rootValue calls it with 256. Since t > 0 there, I wrap the result in abs as a guard against a sign slip in the last bit before taking sqrt. The coefficient == 0 case returns the rational rounded to the requested bits. If the signs agree, or either part is zero, a plain sum is safe. A test should take a t like (a + b√d) with p ≈ q√d, say a near-unit such as the conjugate of a large Pell solution. It should check that rootValue's approximation squares back to t with high relative accuracy, and that nearest still gives the same doubles as before.